The benchmark that runs a project once in the window and again headless reports only timings, wall time, CPU time and step counts. It never checks whether the two runs end in the same simulation state. A speed comparison means little if the runs diverge, so the benchmark should also report whether both end bit-for-bit identical.

Right now main runs the project inside the window for the measurement window and prints wall time, process CPU and the step count. It then opens the same project into a fresh RunState and runs it headless, printing that run's wall, CPU, steps and model time plus the window/headless CPU ratio. Nothing confirms that the two runs computed the same thing, so a threading or ordering difference in the window path could slip by while the ratio still looks plausible. I want a compact summary of the final state from each run, and a comparison.

I take the window's fingerprint with benchcases::TakeFingerprint(st) right after the window timings and before the headless state is built. The headless side has to return a fingerprint in its result, so f.fingerprint needs a look, and probably a change, in the bench-case code. I print dt, sumC, sumNodeC and sumPH with %.17g so that every bit of each double shows. Then I compare all four with exact == and print "identical" or "DIFFERENT". A tolerance would hide the divergence I am trying to catch. A NaN in any field compares unequal, so it shows up as DIFFERENT. A test should pin down that identical runs report "identical".